Lines in the COM port override file are silently ignored, or keep stray characters in the value, when the blanks around the name, the "=" or the value are no-break spaces, which some editors insert. Those blanks should count as ordinary white space.

`applyOverrides` decodes the file bytes as Latin-1, splits them into lines on CR/LF, and matches each line against a case-insensitive pattern. The pattern uses `\s` to allow blanks before `COM1`–`COM8`, around the `=`, and after the value. A byte 0xA0 therefore becomes U+00A0, but `\s` without Unicode properties matches only ASCII white space. As a result, a no-break space just before the `=` makes the line fail to match, and one at the end of the value ends up inside the captured value.

The simplest fix is to add `UseUnicodePropertiesOption`, so that `\s` covers U+00A0 and the pattern itself stays unchanged. I prefer that to a hand-written class such as `[\s\x{00A0}]` repeated in four places, or to replacing characters before matching. I will add a short comment saying why the option is there. Internal no-break spaces inside the value are still kept, since the lazy capture only trims at the edges. A test should feed lines with 0xA0 before `COM`, on both sides of `=`, and at the end, and check that the override is applied with a trimmed value. A plain ASCII line and a lowercase `com` should still work as before.